When a fiscal-memory read-out fails today (a block refused in a pass, blocks that never answer, or a port that will not open), MF.bin is overwritten with whatever was read and 0xFF for the rest. A good image from an earlier read-out is destroyed. Software image downloads behave the same way. Also, a software download and a fiscal-memory read-out can run at the same time, though both use the printer's port and the shared progress value. A failed read-out should leave the earlier file untouched with no stray files, and only one read-out of either kind should run at a time.

Right now LeImagem maps MF.bin directly with arquivo.Create, writes blocks into it as they arrive, closes it, and returns completo. Any failed pass therefore leaves a partial image in place of the previous one, and the existing test even pins that behaviour down. Kestro_MFD_LeMemoriaFiscal holds the g_emCurso guard through an inline exchange, but the software-image path does not share it. Both read-outs open the printer's port themselves and write ProgressoLeituraMF, so they can collide.

I'll read into a temporary file made beside the final name and commit it over MF.bin only when completo is true. On failure the temporary file is dropped with `arquivo`, so nothing is left behind in the work folder. The software images get the same treatment, and the header comments now say each file is replaced only when every block was read. When the read-out's own opening of the port fails (for example, because the driver holds it), no command is sent and no file is created. The function logs the error, closes the port, reports 99 progress and returns false. For the guard I'll pull the exchange into a small RAII class, ReservaLeitura, with a bool conversion. The fiscal-memory body moves into a reserved helper, and the two thread bodies and DownloadSoftware take the same reservation, so a refused one touches nothing. The alternative, with each entry point keeping its own ad hoc guard, is what let software slip through in the first place.

Tests should cover three failures: driver port open, blocks silent, and a block refused in a pass. Each must leave the earlier MF.bin byte-for-byte, with MF.bin the only name in the folder and the status at 99. The port case must also send no non-status commands. For software, a refused block must leave no file where none existed and keep an earlier file intact.